The font type, font size, font weight and change-width commands accept any text after the slash and apply it to the page as is. Text that is not a style value, such as a family with a semicolon and further declarations, an absurd size or an unknown weight, still changes the page and leaves an undo step. A format command naming a page style that does not exist also goes ahead silently. Such a command should instead change nothing and show a message that quotes the rejected value, while ordinary values like "Times New Roman", serif, 120% or +10 keep working.

Today the table rows for command-font-type/, command-font-size/, command-font-weight/ and command-change-width/ hand the text after the slash straight to eachContext for the matching command. Nothing between the dispatcher and the command checks that the text is a value of the kind the command expects. So whatever arrives, whether from a toolbar page address or elsewhere, becomes part of an element's style attribute and an undoable step. formatPage has the same gap. It turns "default" into the configured style name and then calls getStyleCss with whatever name it ends up with. When there is an element selection, it skips the lookup completely and passes the name to GrabCommand.

The checking should happen once, in the dispatcher, before any command runs. Putting it inside each command class would spread the same rules across several files and leave room for one command to miss them. A style-arguments module provides styleArgumentProblem, which takes a StyleArgument kind (fontFamily, fontSize, fontWeight, width) and returns an empty string or a message. I will add a wrapper, withStyleArgument, shaped like the existing needsLayout and withFixedArgument helpers. It returns kNotHandled when the window has no browser, shows the problem in common::errorBox and returns kNotHandled when there is one, and otherwise calls the wrapped handler. The browser check comes first so that a window without a browser shows no message. The ecofont row already passes a fixed family through withFixedArgument, so it stays as it is.

For formatPage I will pull the name resolution into knownPageStyle. It maps "default" to the registry value as before, then looks the result up in listPageStyleNames. If the name is missing, it shows "There is no page style named" plus the quoted name and returns nothing. The check has to run on the selection path too, so I will reorder the function. It first notes whether there is a selection. It then keeps the "Please 'Auto' or 'Isolate'" refusal for an unselected page that is neither rebuilt nor a tarn: address. Only after that does it check the style, and then it takes either the GrabCommand branch or the CSS branch. The grab branch still receives styleName as given, and the CSS branch uses the resolved name. I will use std::find over the list, which needs <algorithm>, and return a std::optional, which needs <optional>.

Edge cases matter for the tests. A signed width like +10 and a percentage size like 120% must pass. A quoted family list with a comma and a space must also pass. Values such as +99999, -1e9, 100000px, "heavy" or "a:b" must be refused. Where exactly those bounds sit is up to styleArgumentProblem, which I still need to read to confirm each of these cases. Each message should quote the argument through quotedArgument, so a test can find a double quote in it.

Other parts move with this. A toolbar-reload with an unknown theme now gets its own message in reloadToolbox. The theme code should accept only shipped themes, including the stored name it reads back. The header comment, the tab test that expected no messages, and the host-run test all need updating for that. The existing PageStyleNeedsARebuiltPageOrASelection test now has to load the page styles first, because format/default must resolve to a known style.

A new test selects an element and sends each bad command. For every one it should check a return of 1, exactly one message, and a quote in that message. Afterwards the markup must be unchanged and there must be nothing to undo. It then sends the good values, expects 2 for each and no messages, and checks that "Times New Roman" appears in the element's style.